The game screen's bar buttons (main menu and bonuses) still sit behind an indirection layer, so callers and tests have to unwrap each button to reach its control. The game should own plain buttons directly, and the tests should press and query them as ordinary controls.

Today CGame builds its main-menu and bonus buttons through a factory from GetBarButtonFactory. Each result wraps a control, so almost every use has to call Control(): AddControl, OnControl, the escape-key and bonus-key handling, the IsDisabled checks and the over-look recording, though IsMouseOver is called on the wrapper itself. The name dialog is reached the same way, through a seam callback from GetEnterNameSeam. I am making CGame create CSimpleButton instances itself, with a local lambda that loads the layout and registers the button. After that GetMainMenuButton and GetBonusButton hand back the button directly. I am not keeping the factory with a default, because it adds nothing once the game links the widgets itself.

That change reaches beyond the game code. Every test that pressed a button through Control() must now pass the button itself to OnControl. In this menu test that is the two calls that leave a game by its menu button. Both should still check the same things: the game is kept after leaving, and the menu becomes the top screen again.